When I drag the pen quickly across the map, it paints only the cells where mouse-move events happen to land, so the stroke comes out as scattered dots with gaps between them. A pen stroke should paint every cell along the path the pen travels, however fast it moves, and the whole stroke should still undo as one step.

Right now PaintStroke takes a single cell, and PenChanges produces at most one CellChange. It produces none if the cell is off the map or already holds the code. PenTool::Press and PenTool::Move each push one PaintStroke for the cell under the cursor, and mergeWith folds commands that share a stroke number into one undo step. The gaps come from the fact that nothing fills in the cells between consecutive move events. So I'm adding a second constructor that takes a from/to pair. It runs ComputeShape with Line to collect the segment's cells, skipping any cell that already holds the code. The single-cell constructor delegates to it with from equal to to. This reuses the existing line shape logic instead of a separate stepping loop. PenTool has to remember the last cell it painted and pass last_ as the start of each move.

There are edge cases. If either endpoint is off the map, the segment yields no changes, which is worth rechecking later. Cells revisited within a stroke are not recorded again.

The test should pin these down. After a press and two long segments, the undo stack holds exactly one command, and every cell on both segments holds the code. The change count should be 1 + 47 + 42, which shows that already-painted cells add nothing.